Today a query's result is fully materialised: the PostgreSQL connection builds every row of the result as values, returns them, and the server session then encodes pages from those stored rows. A large SELECT is therefore held as engine values as well as in the libpq result and in its wire form, which wastes memory. The wanted outcome is that rows reach the consumer as they are converted. Callers that simply want all rows back should keep working unchanged.

Right now the PostgreSQL Execute rewrites named parameters, runs the statement, releases the savepoint when inside a transaction, and then calls Collect. Collect fills in the column metadata and resizes r.rows to nRows. It then pushes a converted TXVariant for every cell, using TXVariant::Null() for NULL cells. The server session moves result.rows into its TXResult and later pages through them. So every SELECT lives in memory as a vector of vector of variants on top of the PGresult. The engine interface is moving to a row-sink overload: Execute(sql, params, sink). The base class keeps the two-argument Execute, which collects rows through the sink into r.rows.

Here I override the three-argument form. I add using TXEngineConnection::Execute so the convenience overload isn't hidden by name lookup. I thread the sink into Collect, which calls sink.Columns with the finished column list and then reuses a single row vector, resized to nCols, for each tuple. Each cell is assigned in place, Null or Convert, and then sink.Row(row) is called. Row takes a non-const reference, and the collecting sink moves out of it, so I resize the vector at the start of every iteration rather than assuming it still holds its values. r.rows stays empty. The affected count from PQcmdTuples and the column info are still returned as before.

Unlike the SQLite path, PostgreSQL knows column types before any row, so Columns can always be called up front. A test should check three things. First, the two-argument Execute still returns the same rows and NULLs as before. Second, a custom sink receives Columns once before any Row, including for zero-row results. Third, the affected count and savepoint handling inside a transaction are unchanged.